The temporary-file code frees the C runtime's generated name through a hand-written deleter struct wrapped in std::unique_ptr. That is a one-off ownership idiom. The project's other runtime resources are held through a shared owning-handle template. The name should be owned the same way, with no change in behaviour, so that ownership reads consistently across the file.

Right now CreateTemporaryFileHandle wraps the result of rt::TempName() in a std::unique_ptr<char, FreeName>. FreeName is a small struct whose call operator runs std::free. The loop then checks for nullptr and throws XFileAlarm("Unable to create file", nullptr), copies the name into path, and tries rt::Open with the exclusive, no-follow flags. The only reason <memory> is included is this one unique_ptr, and the functor struct exists only to carry free. I'd like to use the project's UniqueAny template instead, with the lambda given directly as the cleanup. A UniqueName alias keeps the loop readable and drops both the struct and the include.

UniqueAny has to offer get() and a boolean test for the empty state, and it has to skip cleanup when it holds null. I should confirm that in UniqueAny.h rather than assume it. The null check changes from comparing against nullptr to !name, which means the same thing only if UniqueAny's bool conversion treats null as empty. A test should check that a null TempName still throws the alarm, and that each retry frees its name exactly once.